The test for stored folder forms checks many that no longer fit and fall back to the app folder, but not the longest absolute path a stored field can still hold. An off-by-one at that limit could silently turn a valid folder into the app folder.

Today StoredFormsThatNoLongerFitReadAsApp creates user_data()/x and checks the fallback cases: a missing $USERDATA folder, an unknown variable, a folder that does not exist, the wrong marker 7, and a field of FOLDER_PATH_SIZE 'A' bytes after a \x01 marker. The only positive case with marker 1 is the short user_data(). Nothing sits at the edge of the fixed field, so an error in how the reader measures or terminates a full field would go unnoticed. I want a case at the largest size that should still round-trip, so the limit is pinned from the side that must work as well as from the side that must fail.

The path has to exist, because a missing folder also reads as app. I build it under user_data() from 200-character components until it is at least 1800 long. Short components keep each name within per-name limits. I then pad one last component so the whole path is FOLDER_PATH_SIZE - 1 characters, which probably leaves one byte for the terminator. This probably needs FOLDER_PATH_SIZE big enough that the last component stays positive and short enough. make_dirs creates it, and stored_form(deepest, 1) must read back as deepest exactly.